A hand-set installation id in the settings is thrown away and replaced with a new one when it contains a space or non-ASCII text, or runs past 128 bytes, even though it would travel fine. Only ids that truly cannot be sent should be replaced: empty ones and ones holding control characters. Any other id a user set should be kept.

Today can_send_installation_id accepts only 1 to kMaxStoredInstallationIdBytes (128) bytes, each strictly between 0x20 and 0x7f. So "two words", "café" or a 129-byte id counts as unsendable, and installation_id_from_settings replaces and saves over the user's choice. The real hazard is narrower: a control byte (0x00–0x1F or 0x7F) can end a request header or a line of the signed device message early. Spaces, UTF-8 and length do not cause that. So I drop the length cap and its constant, and reject only the empty string or any byte below 0x20 or equal to 0x7F. I cast to unsigned char first, so UTF-8 bytes above 0x7F are not read as negative and rejected.

The header comments need rewording to match, and other uses of kMaxStoredInstallationIdBytes still need a look. Tests should pin newline, tab, DEL, NUL, ESC and a long id ending in 0x01 as replaced and saved. They should pin a lone space, padded text, UTF-8, quotes and backslashes, and 129- and 4096-byte ids as kept.